The screenshot fixtures render the Properties tab and the inspector pane at 300 pixels wide. The post window's inspector is narrower than that, so the screenshots do not match what users see. Render them at the real inspector width so the screenshots are trustworthy.

Right now the screens fixture sizes its widgets by hand. propertiesTab calls tab->resize(300, height), and the "inspector-properties" screen calls pane->resize(300, 900). The inspector in the post window is narrower, 250 wide, and that narrow width is the reason the property pages now stack each field label above its control. The image and spacer pages build their fields with addField, which puts a label and its control in a vertical layout, instead of using a two-column formGrid. At 300 pixels the screenshots would not show whether that narrow layout actually fits. I change both widths to 250 and keep the heights as they are.

I also update the comment above propertiesTab so it says the width matches the post window. That way nobody widens it later for a nicer-looking image. The width constant probably lives somewhere else in the window code, and it needs a look so the two values don't drift apart. Reference screenshots for these screens will change and have to be regenerated. The new ones should show the "Aspect ratio" and "Image keywords" fields stacked and the Reset Crop button row not clipped at 250.